A downloaded plug-in is started if its file name appears in the entry's install marker, which only happens after the archive's signature checks out. But the client never looks at the file's bytes again. If a listed file changes after unpacking, it still starts. The marker is plain text, so anything able to edit it can also add names to it. I want the client to start only files whose bytes are unchanged since they came out of the signed archive. The list should be one that only this user's client can have written. If the file or the list doesn't hold up, the plug-in isn't started.

Today `unpack` collects the names Kestrin reports and `markInstalled` writes them into lock.tmp as UTF-8 text, one per line. `installedFiles` reads that text back and splits it on newlines. `runLocal` only checks that the list contains the requested file's relative name. The signature is checked once, on file.zip, before unpacking. After that, nothing ties a name in the list to the bytes that carried the signature. The marker itself is an ordinary file that anyone can edit.

I want the marker to record a SHA-256 for each file, taken from the files as they come out of the signed archive, and `runLocal` to recompute the digest and compare before starting. Re-checking the archive signature at every launch would mean keeping file.zip and re-reading it each time. A per-file digest costs one read of the file about to start. A digest alone is not enough, though, because whoever can change a file can also rewrite a plain-text list. So I seal the list with the user's own key through `SecretStore::protect`, and `installedFiles` opens it with `unprotect`. If `protect` returns nothing, probably because no key is available, the marker is removed and the install fails with the existing message. That is better than writing an unsealed list.

The digests are taken inside `unpack`, which already runs on a pool thread, so hashing large files doesn't block the UI. A file that cannot be read gives an empty digest and turns `ok` false. For an entry that isn't extracted, the archive itself is the file, so `on_down_finish` hashes it directly and fails the install if it can't. `inFolder` has to move above `unpack`, since `unpack` now needs it.

The list becomes a name-to-digest map, `FileDigests`, declared in the header. `onUnpacked` removes our own names with `remove` instead of `removeAll`. Each marker line is the hex digest, a blank, then the name. Parsing splits at the first blank, so a name containing spaces survives. Any line without a blank, or whose digest doesn't decode to 32 bytes, makes the whole list empty rather than half-trusted. A marker from before this change probably doesn't unseal into valid lines, so such entries read as not installed and get installed again. I read the sealed text as Latin-1, the same way it is written.

I also add a `Stage::Unpack` that is set when the unpack starts and cleared in `onUnpacked`, exposed as `isUnpacking()`. Hashing makes the unpack take longer, and callers, probably tests, need a way to know one is still in progress.

Tests should cover these cases:
- A fresh install writes a marker that doesn't read as plain names, and the plug-in starts.
- Changing one byte of the listed file stops it from starting, with the "changed since it was installed" warning.
- Adding a line to the marker by hand, or writing a plain-text marker, gives an entry with no listed files.
- A non-extracted entry is marked with the archive's digest.
- `isUnpacking()` is true between the start of the unpack and its handling.